The Python bindings lag behind the batch tool in three ways. A band's stretch ignores the band's scale and offset. A percentile stretch such as "2%,98%" cannot be found for a band that Python reads in blocks, possibly across worker processes. Masks cannot be given to a plan, so statistics and ranges count pixels the batch tool would leave out. Python results should match the batch tool's numbers and refusal texts in all three cases, and the report should show each mask's name and rule the way the batch tool writes them.

Today `own_stretch` takes a name, raster band, low, high, nodata and type. It builds its band with `MakeArrayBand(Take(ValueTypeNamed(type)), nodata, std::nullopt)` and calls `OwnStretch` without any scaling, so a scaled band gets the stretch of its stored values. The header now gives `BandOf` a five-part `BandDescription` (type, nodata, stretch, scaling, percentiles), so I build the band through `BandOf` and pass `band.scaling` on to `OwnStretch`. I give the binding explicit `py::arg` names with `scaling` defaulting to `None`. That keeps the existing positional callers working and lets new ones name the scaling.

For percentiles, `RasterSource::NewPercentileFinder` now only calls a core `tessera::NewPercentileFinder(PercentileBand)`. The choice of key bits and lowest key, including the rule that scaling forces the general case, lives in the core rather than being repeated here. The binding builds a `PercentileBand` with `PercentileBandOf` and calls that core function instead of copying the type rules. Blocks may be counted in separate processes, so the finder cannot travel as an object. I pass it as its `Numbers()` in an int64 array and rebuild it with `FinderOf`, which raises ValueError on a malformed array. That gives three steps. A fresh finder is made. After the first pass has counted every block (the plan gains `count_percentiles` for that), its ranks are set. Then the stretch is read off.

Refusals have to read as the batch tool's do. When `RankPercentiles` fails, the band had nothing to count. I raise an input refusal built from `RasterRefusal` with `AllNodataReason`, using the nodata and floating flag of the band described. When `PercentileStretchFound` fails, its message goes through `RasterRefusal` and then `job::InWordsOf(job::Speaker::Python, …)` before being raised. Every path passes the raster band through `std::max(rasterBand, 1)`, as `own_stretch` and `check_stretch` already do.

Python also needs the batch tool's reading of percentile text. I add a binding over `ParsePercentiles` that returns None when the text holds no percentiles and a pair otherwise. Malformed text goes through `Take`, so it raises with the core's message. For masks, `MaskGiven` is a (type, rule kind, list) triple. `MaskOf` refuses a bad list the way the batch tool does and refuses an unknown kind. The report line is the name, a comma and space, then `rule.Text()`.

The plan changes too. Its constructor gains a `masks` argument, defaulting to an empty list so existing calls still build. The pickle state becomes four parts, and the unpickling side has to read `state[3]` as well, or worker processes would lose their masks. Older three-part states will no longer unpickle. That should only matter for plans sent between processes of one run, but I should check that nothing stores them.

Tests should check the following:
- `own_stretch` with and without a scaling, where the scaled result reflects scale and offset.
- A plan with masks survives a pickle round trip with its masks intact.
- The full percentile path on blocks, split across several counts, gives the same range as the batch tool.
- An all-nodata band is refused with the batch tool's text.
- A bad finder array raises ValueError.
- `parse_percentiles("2%,98%")` returns the pair, and text without percentiles returns None.
- `mask_text` produces the expected line, and an unknown rule kind is refused.